A data-block reply carries no block number, so the download decides which block it answers from timing. It waits a quiet time for answers still owed to the block before and treats a quick repeat as a copy. When the meter's delay jumps far past anything seen so far, a late answer to one block can be stored as the next block's records. Waiting for owed answers also slows every block. Replies should be paired with requests by their bytes and their order alone, so every stored record belongs to its own index however late the meter answers.

Today the download tracks requests in `BlockFlow`, but the pairing relies on time. A reply that repeats the last block reply within a few ticks counts as a copy. After a block is taken, the engine holds off asking for the next one until the answers still owed have come. `countBlockWait` gives those answers up on receive ticks once a quiet time has passed. That quiet time comes from the delays seen so far, kept between a floor and a ceiling. The line-thread judge follows the same model: it only fires when exactly one answer is owed and the reply is not a copy of the last one. The flaw is in the premise. If the meter's delay suddenly exceeds the quiet time, an answer to the old block arrives after it was given up and is taken as the new block. The wait also costs a pause on every block that was re-sent.

What the meter actually promises is enough to avoid timing altogether. It answers every request for a block with the same bytes, or their start when cut short. It answers each request at most once, and in order. So I want `BlockFlow` to keep the requests that may still be answered, together with the bytes of each block taken, and classify each reply as Current, Late or Unasked. A reply that can only answer requests for the block asked now is Current. A reply that may also answer a request still kept for a taken block whose bytes it agrees with is Late. That makes the engine simpler. After `taken(p)` the next block is asked at once, and `countBlockWait` goes away.

A Late reply is ambiguous: if the block asked now happens to equal the one before, its own answer looks Late. So on Late, when `mayAsk()`, I ask the block again with `askBlock(true)`. Unasked replies are dropped with a debug log. A short reply now also re-asks as "again".

Lost answers are the harder part. The count only moves forward when a later reply shows the earlier requests were answered or lost. Before the first re-send of a block, I send a fence: a block already taken whose bytes differ from the last one taken, or the header when no such block exists. `askFence` writes it under `ComPortAPI::QuietWrites` so no reply is handled between the fence and the re-send. Using the header as a fence means a header reply can arrive while no header is awaited. `recordHeaderReply` must hand that to `flow.headerAnswered()` instead of ignoring it.

Header bookkeeping needs care here. `headerAsked` holds entry numbers today, and it is cleared once the header is decoded. I key it by `d.run`, so the same entry clicked twice is not confused, and `asked` becomes an optional. I also stop clearing it: re-sent header requests of this run still answer ahead of any block, so their count goes into `flow.start(...)`. `writeHeaderRequest` splits out of `askHeader` so the fence can reuse it.

On the line thread, `NextBlockJudge` takes a copy of the engine's flow and follows it. It passes Unasked replies to the engine, re-asks on Late when allowed, and on a full, non-last Current block takes it and sends the next request. `armNextBlock` then only checks that the flow is active and the model is supported. Tests should pin the script cases: Current, Late and Unasked matches, the fence choice including the header and the no-fence case, and header replies. The fuzzer should drop doubled replies, since the meter answers at most once, and add delays far beyond usual. It should still check that every stored record is the right index, stored once.